Opening a database quietly creates a new, empty file whenever the configured path has none. A typo in Aliases.ini or a share that isn't mounted then yields a blank database that lets the built-in administrator in. Opening also happily builds on files that belong to other programs. Opening should refuse foreign or newer files. It should create a database only for a default alias in its default place, or when the user agrees.

Today open() runs checkDirectory, which calls mkpath on a missing data directory, and then checkFile, which returns early for a missing or zero-size file. The SQLite driver then creates whatever it is pointed at. Nothing tells a deliberate first start apart from a wrong path, and nothing marks the file as ours. I want to replace checkFile with prepareFile, which asks a DatabaseFile inspection for one of five states: Ours, Unmarked, Foreign, Newer or Missing. Foreign and Newer throw BadFile with the inspection's message. For Missing, a new mayCreate decides. It says yes for AliasRegistry::isFirstStart. Otherwise it shows a Yes/No confirmation, and only when windows exist or in test mode. A headless run must refuse rather than create. A refusal throws NotFound naming the alias. checkDirectory stops creating the directory and only checks it when it already exists.

SchemaCatalog has to write and check PRAGMA application_id. It should reject a file that has no mark and has tables but no stored schema version. New files should be built through a filler under a temporary name and then renamed into place. For that the samples alias registers its filler with setNewDatabaseFiller, and SampleGenerator moves to DatabaseFile::create. Tests should pin down four things: a foreign file is left untouched, a newer file is refused, a missing file without confirmation creates nothing, and the first start still works.